When a job has several pages or copies, the printer application writes each page's full encoded output, so document-start and document-end commands (cash-drawer pulse, cut after the document) go out with every page. The filter does this once per document. Each copy should be one document with these commands only at its edges, and a cancelled or failed copy should get no end commands.

Today EndPage loops over pageEncoder->Pieces() and writes every non-empty piece to the device, then flushes. Every page is encoded as if it were a whole document, so its start and end commands go out with every page, and the output no longer matches what the CUPS filter prints. The encoder can give the opening pieces with or without the document start, and a closing piece as inner or last. At EndPage, though, I cannot know whether another page follows. So I hold both closing variants back. The next EndPage first sends the held inner piece, then its own opening pieces, asking for the document start only when no document has begun. I track that with documentStarted. A new EndDocument(complete) sends the held last piece if the document ended normally, or the inner one if it did not, so a cut-short document gets no end commands. It first resets the state so the next page starts a new document.

Callers must change too. DocumentFilter::Print ends the document after each copy, and JobCallbacks::EndJob ends it before deleting the printer, passing complete only when the job was not cancelled. A write failure anywhere returns false and reports it. A test should pin down that a multi-page, multi-copy job carries one start and one end sequence per copy, and that a cancelled job carries no end commands.